The game server copes badly with loss and misbehaving peers, and the tests do not cover these cases. A client that cannot acknowledge any state it holds gets a full state every tick. A lost map-change announcement is never repeated. A client whose drop was lost keeps sending inputs and is never told it is gone. A client that connects and then goes silent holds its slot for the full timeout. Oversized messages are still decoded. Each of these should be fixed and pinned down by tests, along with per-address connect limits and correct delivery of game events.

Today the server answers an unknown address only when the message is SERVER_INFO or C2S_CONNECT and ignores everything else. A client whose S2C_DROP was lost, or that outlived a server restart, keeps sending C2S_INPUT and never learns why nothing comes back. startMap sends S2C_MAPCHANGE to each client once and does no follow-up. If that datagram is lost, the client stays on the old map while the server moves on. The per-client state has no way to notice that acknowledgements have stopped matching any stored state, so full states go out at every tick. A client that sent its connect request and then went quiet is only removed by the general five-second silence rule.

On the server side I am adding per-client bookkeeping: mapPending with mapResendAt, heardSinceConnect, and fullRun/fullSkip counters. A stray input of exactly 1 + sizeof(GameInput) bytes, still behind allowRequest, now gets a short drop carrying "Not known". I considered answering with the full refusal text or with a server info reply. I chose the short drop because the reply must never be larger than the datagram that triggered it, otherwise the server amplifies traffic. Oversized connect bodies and oversized client messages are checked against kMaxClientMessage before any decoding.

This test file has to follow those decisions. Since strangers can now receive drops, the test that binds datagrams to address and connection number no longer expects an empty inbox for the other endpoint. It should only accept S2C_DROP there. The ten-minute soak test asserted a state at every tick. Once a map change holds states back until the client has loaded the map, a few stateless ticks are legitimate, so I allow fewer than five in a row and still require game_seq never to go backwards.

For the thinning of full states, the test sets the acknowledgement to a sequence the server cannot hold and feeds 100 ticks. It expects about 25 full states, then one in every 5 after that, within plus or minus one. The test then acknowledges again and checks that deltas return at every tick. That check guards against the thinning sticking after the client has recovered. The map-resend test clears only bob's inbox after the change. Bob must hear the change again within kMapResendMs / tickMs + 2 ticks. Alice, who confirmed the change at once, must be told only once over a longer run. For the short connect timeout, the slot is still taken at 1900 ms and gone ten ticks later.

The lost-drop test kicks bob and discards his inbox. His next input must bring back "Not known", and the reply must be no larger than the header plus one byte plus a GameInput. I also want the connect flood covered. With a password set, 100 wrong attempts from distinct ports on one address should earn exactly 16 refusals, and the rateLimited counter should exceed 80. The malformed-datagram test gets a well-formed but huge C2S_SAY built from 300 parameters plus "hello". The good client must never see "bad: hello", which proves the message is dropped before it takes effect.

Game events deserve coverage too. A kill flag should produce the suicide obituary for both players. In a one-spawn room built with the WorldBuilder support helpers, the second joiner telefrags the first. The obituary must go to both players, while "You fragged alice." must reach only bob, marked major and not chat. Bob's first ticks use interleaved sends and pumps so that both clients stay live while the telefrag happens.